The screens tests start a game by pressing Enter on the title menu. That only works when the menu selection is already on "One Player Game". If an earlier test moved the selection, Enter picks another entry and the test fails or behaves unpredictably. Starting a game from the title should work no matter which choice an earlier test left selected.

Right now the helper holds Enter and calls menu() up to 20 times until the state changes. It assumes the highlighted entry is the first one. The menu keeps its choice between calls, probably in static state, so a test that navigates the menu leaves the selection somewhere else. The helper then confirms whatever entry that is. I can't easily reset the menu's internal choice from outside, but I can observe it. The banana sprites mark the current row, so on each frame I clear drawqueue, call menu(), and work out the choice from the first queued banana's y as (y - 245) / 30. While that isn't 0 I hold Up, and once it is 0 I hold Enter.

Stepping takes more frames than before, so I raise the loop cap to 60. At the end I release both keys rather than just zeroing Enter. To reach queued_sprites and release from the fixture, I turn the alias into a struct derived from GameTest and make the helper a static member. The media header is needed for banana. A test should check that starting from a non-zero choice still ends in the game state.